When the headless editor command that adds files to a theme is given an SVG containing text, it cannot render the drawing, because fonts need a GUI application. It should turn such a drawing into the theme's image like any other picture, still with no window and no display.

Today, when `est_commande_editeur` recognises an editor command, `main` builds a plain `QCoreApplication` and runs `execute_commande_editeur`. That is enough for importing and for sounds. But the add command rasterises pictures, and an SVG's text goes through Qt's font machinery, which needs a `QGuiApplication`. Under a core application a drawing with text probably fails or renders wrongly. I don't want a GUI application for every editor command, and I can't require a display. So I'll add a predicate, `commande_dessine`, true only for the add command. In that case I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged.

The offscreen platform may make Qt print warnings on stderr, such as the "QStandardPaths: ..." kind. So the test helper that counts error lines should drop lines matching a "word: " prefix and keep only the program's own. The end-to-end test should add an SVG with a `<text>` element and check that it is stored as IMAGES/étiquette.BMP, that exactly two errors remain (the damaged mp3 and the text file), and that nothing else appears in the theme's folders.